After start-up, the environment variables set for the update checker (the update address, the digest requirement and the program folder) stay set in the process. Every tool started later in the run inherits them. They should be gone once the checker has finished.

Today `RunAutoUpdate` clears `kEnvUpdateFailed` and then uses `qputenv` to set `kEnvUpdateUrl` and `kEnvUpdateDigest` before running the checker. Nothing ever unsets them, so they live for the whole run and leak into child processes that have no use for them. I want the clearing tied to scope rather than repeated at each return. A small guard object inside the `try` block, whose destructor calls `qunsetenv` on both, covers the normal return, early returns and an exception thrown by the checker. Sprinkling `qunsetenv` before every exit is the obvious alternative, but it would silently miss a path added later. `kEnvExeFolder` is also the checker's, and I still need to check where it is set and make sure it is cleared after the checker's run too.

The test belongs in the existing start-up test where resolved hosts serve both the update and the login. After the login has used the resolved address, it should assert that none of `kEnvUpdateUrl`, `kEnvUpdateDigest` or `kEnvExeFolder` is still set, naming the variable on failure so a leak is easy to locate.